When the service listens on port 0, the operating system picks the real port at bind time. Mails sent by the service, such as the email confirmation link, need an absolute base URL that points back to the running instance. Today that base URL is not known when the app is built. Links should carry the real port unless an operator set the public URL explicitly. The crypto subsystem must also be ready before the app starts up.

Right now main builds ServiceApp from options before the server exists. The server's handler captures the app by reference, and only after that is bind() called and server.port() known. So anything the app takes from options at construction, probably including the public URL used for mail links, is fixed before the port is decided. With port 0 the links would point at the wrong place, and the integration tests that follow the link from the last mail against service.base_url() need this to match. I'll hold the app in a unique_ptr that the handler captures by reference and calls through. After bind(), if public_url_given is false, I fill options.public_url from config::listen_url with the host and the bound port, and only then construct the app. This works only if the server does not dispatch requests before the app exists, which I assume because serving starts after this point. That assumption still needs a look in the server code.

Building the app lazily inside the handler would race across threads, so I construct it once up front instead. I also call crypto::init() early, outside the try, before anything can generate tokens. A test should register an account on an ephemeral port and check that the mailed link targets base_url.